Destroying a menu while its column popup is on screen, or while a sub-menu popup is still open, is not handled cleanly. The popup can keep using the half-destroyed menu. A closed sub-menu popup whose deferred delete has not run yet can outlive the popup that opened it. Popups should drop the menu at once when it goes, still react to its last events, and go away together with their parent chain.

Today every MenuColumnPopup is a parentless Qt::Popup widget. It keeps its menu in a QPointer<QMenu> m_menu and reaches its parent popup only through the m_parent QPointer. When the menu is destroyed, the lambda connected to destroyed clears m_cells and asks the parent to close its child. The catch is that a widget emits destroyed from its own destructor, before the QObject destructor clears the guards. Inside that lambda, and in any event the filter sees during teardown, m_menu still points at the half-destroyed menu. So I null m_menu first thing in the lambda. That makes every later m_menu check fail, though, including the watched == m_menu test in eventFilter, which would then miss the Close and other events sent while the menu comes apart. I add a plain QObject* m_menuObject, set in the constructor and never dereferenced, purely for that identity comparison.

The second problem is ownership. A sub-menu popup whose deleteLater has not run yet is not owned by anyone, so destroying the tracked top popup leaves it behind. I pass parentPopup as the QWidget parent so the whole chain is destroyed with its root. The Qt::Popup flag keeps it a separate window. Tests should destroy a menu while its popup and a sub-popup are visible and expect no access to it. They should also delete a root popup just after closing a sub-menu and check that the child is gone.